Several test files each define their own small helper that reads a whole file into a string (ReadAll, Read, Bytes), and some fixtures repeat a helper that reads the NUMB counter from the parameters. The copies differ. The one in the mixing-window tests uses a plain ifstream and quietly returns an empty string when the file cannot be opened, while others go through ReadFileBytes. The tests should read files and the run counter in one agreed way, so that they behave the same everywhere and a file that cannot be read is never mistaken for an empty one.

In the mixing-window tests, ReadAll opens the path with a binary std::ifstream and streams its rdbuf into a stringstream. If the open fails, nothing is read and the result is an empty string, with no message. Several checks rely on that text. One is that the output table does not contain "EARLIER_RUN". Another is that the mixture file contains "mix_water". A third builds the spare.sol copy from gw.sol. The negative find on "EARLIER_RUN" is the weak one: an unreadable table would pass it. The fixture also has a static Numb() that builds a PAR and returns GetInt("NUMB").

The same needs appear elsewhere under other names. The refused-open tests have a ReadAll over fs::path built on ReadFileBytes. The export tests have Read(QString), which adds an EXPECT_TRUE on the read. The work-database tests have Bytes(std::string), which does the same. Another fixture repeats Numb(), and a file-local Key wraps PAR().Text. The cause is simply that each file grew its own copy.

I am moving this into one shared test header and will use FileBytes from it everywhere. The callers pass std::string, fs::path and QString, so the shared helper has to accept all three. I pick the ReadFileBytes-with-expectation form over the ifstream form because it probably reports a failed read in the test output instead of hiding it. That matters most for the "EARLIER_RUN" check in this file. I will also drop this fixture's Numb(), since the shared code should supply it. The test bodies still call Numb() and Key("FILE_SOL_D"), so I need to confirm both resolve to the shared definitions and do not clash with any file-local leftovers.

At each call site I only change the name; the arguments and expectations stay as they are. The loop that looks for the p_mix_*.inp print file still reads each match, and the ASSERT_FALSE(print.empty()) after it is unchanged. The byte-for-byte comparisons in the refused-open and export tests need the shared helper to read in binary, without converting line endings. Those test files hold CRLF text and a NUL byte, and the comparison has to see them exactly.

No new behaviour needs its own test. The existing suites are the check: the mix, refused-open, export and work-database tests should all still pass once they use the shared helpers. The NUMB checks, for example Numb() == numb + 2 after a run, should read the same value they read before.